Two problems on the text page. First, copying a rectangle over the lettering leaves a white frame. Wherever the dashed outline was drawn, the canvas and the copied bitmap hold white instead of the lettering that was under it. A copy should return exactly the pixels under the rectangle, and the canvas should look as it did before.

Second, the font list is cluttered. A family installed from several foundries shows up several times with tags like "[urw]". Generic aliases such as "Sans Serif" also appear even though they draw in some other face. Each family should appear once, under its plain name, and only if that name really draws in that face.

Right now `FaceList::fillWithInstalledFaces` takes `QFontDatabase::families()` as is, sorts it case-insensitively and adds every entry. On a machine with URW fonts from more than one source, the database reports "Nimbus Sans [urw]", "Nimbus Sans [URW ]" and "Nimbus Sans [UKWN]" as separate families, so the list repeats them with foundry tags the user has no use for. fontconfig's generic names such as "Sans Serif" and "Monospace" are also listed, but choosing one draws in DejaVu or some other face, so the list entry is misleading.

I'll split this into pure pieces I can test without the machine's fonts. `familyWithoutFoundry` strips a trailing bracketed tag and any surrounding spaces, and only at the end of the name. A family like "Odd [Name] Sans" then keeps its brackets, and a tag with an inner space like "[URW ]" is still removed. `faceNames` takes the family list and a callback that says which family a name actually draws in. It keeps a name only the first time its case-folded form appears, and only if the callback gives that name back, compared case-insensitively. It skips empty results and sorts case-insensitively as before. The real callback, `matchedFamily`, asks `QFontInfo` what a `QFont` of that name resolves to and strips the foundry from the answer. Filtering aliases this way seems better than keeping a list of generic names, because fontconfig's aliases vary between systems.

There are edge cases to handle. The duplicate check runs before the callback, so `QFontInfo` isn't asked again for a family already taken. A rejected alias isn't recorded as seen, but its stripped name is the same every time, so the answer is the same. Keeping the first spelling matters for lowercase families like "aegean", which must stay lowercase. Resolving a font for every family costs something when the list is filled, but that happens once, so I accept it.

For the text page I'll pin the rectangle-copy behaviour down in this test file. The current test drags to y = 10 and asserts that the outline rows on the canvas and the bitmap's corner are white, which writes the bug into the test. I'll drag to y = 60 instead and first assert that more than 10 non-white pixels lie on that row between x = 20 and 520, so the outline really crosses the lettering. After the drag the outline is still expected black at (20,150) and (300,60). After it, the bitmap must be 500 by 90, the canvas must equal the snapshot taken before the drag, and the bitmap must equal that snapshot's copy of {20, 60, 520, 150} with white fill. The selection code probably erases the outline with white rather than restoring what it covered; I still need to look at how it saves the pixels under the outline.

Beyond the rectangle test, I'll add a pure test for the font logic. It feeds mixed foundry variants, generic names and a fake resolver, expects "aegean", "C059", "DejaVu Sans", "Nimbus Sans" and "Nimbus Sans Narrow" in that order, and checks the stripping rows including the inner-bracket case. An integration test walks the real combo: no '[' in any item, no case-folded repeats, and every item resolving to itself. It also expects DejaVu Sans and Liberation Sans to be present, which assumes those fonts are installed where the tests run.

The new test needs `QSet`, and the face-list source needs `QFontInfo`, `QRegularExpression` and `QSet`. The new functions have to be declared in the face-list header so the tests can call them. The existing sorted-and-drawn test should keep passing, since the sort order is unchanged.